A command run with a large JSON input costs more memory than it should. The parameters are copied as they are read, merged with the command-line flags, and echoed back in a dry run, and the JSON answer is built as one whole text before it is written. Large inputs and answers should be held roughly once.

Right now ResolveRunParams reads the input and passes *input by const reference into core::ResolveParams. That function returns a copy of the input with the flags laid over it. ReportDryRun takes params by const reference and then copies them again into the brace-built answer object. After that, WriteOk copies the data into an envelope and encodes the whole thing into a string. For a large input that means several full copies.

My plan is to make ResolveParams, MergeParams and ReportDryRun take core::Object by value, so callers can std::move in. The headers get a note saying to pass with std::move when the value is no longer needed. In this file I move *input into ResolveParams. In ReportDryRun I fill answer by key assignment and move params in, because an initializer list would copy it. Then I move answer into core::Value for WriteOk. WriteOk itself should stream the envelope rather than build it.

Callers that still pass an lvalue keep working, they just copy. The json-vs-human branch and the output text should be unchanged. A test should pin the dry-run output envelope, the command, dry_run and params keys, and that NaN data still gives the internal error.